The entry lists keep their own copy of the multi-string display separator, of the conversions between a multi-string and its " | " display text, and of the risk-list key matching. The registry scan already has these. With two copies, the text shown for a REG_MULTI_SZ value and the text parsed back when it is edited can drift apart. The entry code should rely on the scan's single definitions.

Right now the internal entries header declares its own DisplaySeparator literal, plus StringsToDisplayText, DisplayTextToStrings and IsKeyInRiskList. The parser keeps every piece before a separator, including empty ones, and then the rest after the last separator if that rest is not empty. So "a | b" and "a | b | " both give the same two strings. RegReplaceDataStr uses this parser to build REG_MULTI_SZ bytes. The scan walker has a DisplayTextToStrings of its own that fills a TWStrList, and it has a MultiStringSeparator. I will include uRegistryScan.h and point DisplaySeparator at MultiStringSeparator. I will delete the local conversions and the local risk-list matcher.

I will not delete the parsing wrapper outright, because RegReplaceDataStr wants a QStringList. The wrapper also cannot keep the name DisplayTextToStrings, since that would overload the walker's function with a different shape. I will call it DisplayTextToStringList and have it copy the walker's list. I still need to check a few things: that MultiStringSeparator really is " | ", that the walker's parser handles empty pieces and a trailing separator the same way the old one did, and that no remaining caller uses StringsToDisplayText or IsKeyInRiskList. Callers of IsKeyInRiskList probably have to switch to the scan's matching. Tests should cover the empty string, "a | b" against "a | b | ", and a kept empty middle piece. They should also check that REG_MULTI_SZ bytes built through DisplayTextToStringList match what the scan displays.